The assembler cannot produce a COFF debug file, so simulators and debuggers that load one have nothing to read for our builds. When the COFF option is on, a build without errors should leave a project-name .COF file beside the other images. A failed build should leave no partial output. Today a file that cannot be written, or a name too long for the COFF format, must not end the link with a stray object or symbol file left behind. It should be reported like any other assembly error, and the summary should still appear.

Right now StartFinalPass opens the symbol file and, when the OBJ option is on and applies to every source, the object file. The tail of the final pass in RunPasses closes them inline. It calls FinishObjFile when there was no error and ObjActive is set, then CloseObjFile, then either CloseSymFile or, for an unsettled final pass, just clears SymFileOpen. LinkProject calls RunPasses bare, so anything thrown in the passes probably escapes the link entirely. After that only CreateOutputs is guarded, and its failure leaves the object and symbol files of the final pass on disk even though the build has failed.

COFF output needs records gathered during the final pass, so the COFF files have to be opened in StartFinalPass next to the symbol and object files when Globals.Options.COFFEnabled is set. Writing the .COF itself belongs in CreateOutputs, after the ROM image exists, because the code image comes from there. Gathering COFF records also adds a new way for the passes to throw, for example a name too long for the COFF format. That makes an unguarded RunPasses no longer acceptable.

I want one rule: a failed build keeps none of its final-pass files. I move the closing sequence into CloseFinalPassFiles. If FinishObjFile succeeds but CloseObjFile or CloseSymFile then throws, the object file just written is deleted with DeleteFileAnyCase and the exception is rethrown. In LinkProject I catch std::exception around RunPasses, show its text, set AsmErrorRaised, and call AbandonFinalPassFiles. That closes an open object file, clears ObjActive and SymFileOpen, and discards the COFF records. Because ObjActive is cleared there, the later objWritten computation is false and ShowSummary does not claim an object file. I could catch inside RunPasses per pass instead, but an exception there leaves the pass state half-done. Catching once at the link level and abandoning everything is simpler and honest.

After the try, if Coff.FilesOpen is still set, I call CloseCoffFiles. Whether a discard already cleared that flag is something I still need to confirm in the COFF module. If CreateOutputs fails, it already removes the images it wrote and discards the COFF records itself. Here I also delete the object file when objWritten, and the symbol file when WriteSym is set, so the final pass's files go with the images.

Edge cases deserve care. An unsettled final pass must still drop the symbol file rather than close it. An error raised during the final pass must not call FinishObjFile. The cleanup in CloseFinalPassFiles must only delete an object file that this call actually finished. Elsewhere, the object record now carries a 24-bit word address, so object files for programs past 64K words no longer wrap. The debug directives are registered as handlers, and CreateOutputs prints the "Created" line for the .COF after the RUNEND programs start.

Tests should cover these cases. A clean build with COFFEnabled leaves a .COF. A build with COFF off leaves none. If writing the .COF fails, no images, object file or symbol file remain, and no RUNEND program starts. An exception thrown during the passes is reported as an error, leaves no object, symbol or COFF file, and still reaches the summary without claiming an object file. If the symbol file fails to close after the object file was finished, the object file is gone afterward.